MixerCard::GetVolume and MixerCard::SetVolume each repeat the same opening steps: look up the line's mixer element, check that the line has a volume, and read the volume range. Nothing is broken, but the copies can drift apart, so a fix to one side could be missed on the other. I want this done once, shared by both calls, with their behaviour unchanged.

Both volume calls take the mutex and then do the same three checks before any real work. They get the element from Element(line), require line.has_volume, and fill minimum and maximum through Range(line, ...). If any check fails they return false. I plan to move these checks into one private helper on MixerCard. It returns the element, fills the range through out-parameters, and returns null whenever any check fails. Each caller then needs only a null test. I keep the evaluation order: the element first, then has_volume, then Range. That way Range is still never called for a missing element or a line without volume, the same short-circuit as now. The helper does not lock anything itself. Both callers already hold mutex_ when they call it, and locking inside would deadlock on a std::mutex.

The header needs the new private declaration beside Element and Range, with a short comment saying null means the line has no volume. I could have made the helper return bool with the element as another out-parameter. Returning the element keeps the caller shorter and matches how Element already works. The tests should cover a line without volume and a line with a missing element: GetVolume and SetVolume should both return false for these, and volume should still read back and set as before.